Reading a large model is heavy on memory. The keeper that tracks every kept object holds one full-width pointer per entry in its order list. While a big file is read, that list holds every edge that no component has yet listed. That pointer cost adds up to a real share of peak memory. The keeper should cost less per entry, with unchanged ordering and release behaviour.

The keeper now stores its order in a std::deque<CObject*>. Free walks it backwards, and a released object leaves a null in its slot. Entities note their own place, and other objects are found through m_places. On a 64-bit build each slot costs eight bytes. During a large read, m_order holds every edge not yet listed by its component, so that width multiplies across millions of entries. Objects are probably already laid out in the slabs from database/EntitySlabs.h. A CSlabRef<CObject> should then address one in 32 bits. Making that the element type halves the deque without changing its growth pattern or the O(1) keep and release.

Changing the element type means every place that pushes, reads or nulls an m_order entry has to build or resolve a CSlabRef instead of a raw pointer. That code still needs a look. I also have to check two things about CSlabRef: that it has a null value equal to what a released slot looks like now, and that any object kept here really lives in a slab. m_places stays keyed by raw pointer. A test should keep and release many objects in mixed order. It should check that Free still visits them in reverse, skips the released ones, and leaves m_count consistent.